Start-up is slower than it needs to be. When the post-processing dock is built, it opens the operator catalogue and parses it on the GUI thread, and nothing else is done during that time. The parse could happen earlier, in the background, while start-up does other work, much as the OpenCL check already runs alongside it. The dock must come out exactly the same as before: the same operators, the same pages, and the same "ERROR in PPOperators.xml" message if the catalogue is broken. When tests point the dock at a different catalogue, that catalogue must still be the one that is read.

Today AddMainEffects builds a QDomDocument, opens s_strCataloguePath with QFile, and calls PPParseCatalogue on the whole contents. If the parse fails it prints the message, line and column through printParseError. It then passes whatever document it has, even a partial one, to AddEffectsToStackedWidget. All of this runs synchronously when the dock is built. HDRMain already starts an OpenCL check in a QProcess so that it runs alongside start-up, and the catalogue parse can start at that same point.

I'll move the file read and parse into a free function that returns a small result. It records whether the file opened, whether the parse succeeded, the document, and the error details. An entry point declared in PPCatalogue.h starts that function with std::async and keeps the future, together with the path it was started for, behind a mutex. Calling the entry point again while a future is still held does nothing. AddMainEffects takes the future under the lock only when the stored path equals the current s_strCataloguePath. Otherwise it parses directly, which covers tests that redirect the dock to another file. get() empties the future, so one prepared parse serves exactly one dock and any later dock parses again. I'm choosing a future over a QThread or a cached global document because the result has to be consumed once, and because a blocking get() is the simplest correct way to wait if the dock is built before the parse finishes.

Edge cases matter here. A missing file gives opened=false and parsed=false, so AddMainEffects parses again, fails the same way, and quietly adds nothing, just as before. A broken file must keep both the partial document and the exact error text. That is why the whole result travels across the thread boundary, not just a bool. QDomDocument is built on the worker and then used on the GUI thread. That is a plain handoff after get(), with no shared access.

The tests should build the dock from a whole catalogue and from one broken after the second operator. Each should be built once directly and once after the prepare call, and the two builds must match in the known kernels, the page count, and the ERROR line, which should appear only for the broken text.